A long animated GIF whose frames are small fails to load today. The loader weighs the whole file against the most bytes a picture of that width and height could need. An animation with many frames goes past that limit, and the user gets "the file … is far larger than a W x H picture can need". Only the first image of a GIF is ever shown, so the loader should judge and read only the bytes up to the end of that image. Such a file should then load its first frame just as a one-image GIF of that frame does, without holding the remaining frames in memory.

Right now ReadPictureFile compares Src.Size() with MaxPictureFileBytes(F, W, H) and then reads the entire file with ReadWholeFile. For most formats that makes sense, because the file is one picture. A GIF is different. The reader only decodes the first image, yet every later frame counts against the limit and also gets loaded into memory. So a legitimate long animation of 400 x 300 frames is refused once its total size passes the cap. Raising the cap for GIF would be the wrong fix: it would accept truly oversized files and would still read every frame for nothing.

My plan is to find where the first image ends by walking the block structure through the byte source, without reading the file whole. That walk is GifFirstImageEnd. It reads the packed flags at offset 10, skips the header and any global colour table, then steps over extensions (0x21, the label, then sub-blocks until an empty one). At the image descriptor 0x2C it skips the descriptor, any local colour table and the code size byte, then the data sub-blocks, and reports the position just past the block that closes them. If the file ends early, or a record other than an extension or an image appears first, the walk fails. In that case I keep Needed at the full size, so the old behaviour remains. The weighing and the error message then use Needed, and ReadWholeFile turns into ReadFileStart(Src, Needed, Out). ReadFileStart clamps the length to the file size and also records the whole FileSize.

One subtle point is that the GIF reader's PictureRect weighs the picture against In.Size, which would now be only the truncated byte count. To keep its judgement the same as for the whole file, TDecodeHint gains FileSize. LoadFromFile and LoadThumbnailFromFile pass File.FileSize, DecodeBytes forwards Hint to DecodeGif, and the reader uses the hint when it is nonzero and Size otherwise. The DataCanCover check still looks at the bytes that remain, which is correct because those are exactly the frame's data.

A test should build an animation from a 400 x 300 single image followed by repeated noise frames until the file exceeds the GIF cap by several megabytes. It should then check that the file loads with the same result as the one-image file and leaves no failure text behind.